Every attribute or item write made through a proxy inside a transaction currently turns its full path into a Python str before reporting the write. Most writes in a process run are never read back by path, so that str is wasted work. Native logging should keep plain ASCII paths as text and build the str only when something reads the log. Writes that go through an overridden `log_delta` should still get a str. So should paths with non-ASCII text: a path that does not decode must still fail the write before anything is reported, as it does today.

Right now `assign_attr` and `assign_item` both call `report_delta` with `py::to_py(full_path).get()`, so a str is built for every write whether or not a transaction is listening natively. `report_delta` then checks `engine::logs_natively(tx)`. If the transaction logs natively, it calls `engine::log_delta` inside a try block that rethrows `abi::__forced_unwind`, translates any other exception and calls `report_failed(form, kFailedLine)`. Otherwise it looks up the `log_delta` attribute and calls it by name. The str is needed only on that second route, or when the log is read back.

The engine side is getting a `DeltaLog` that stores native reports' path texts in one buffer and makes the str lazily through `path_of`. It also gets a `log_delta` overload that takes text, which is restricted to ASCII. So I need a `report_delta` overload taking `std::string_view`, which the two assign functions will call directly with `full_path`. It checks whether the path is all ASCII. If it is and the transaction logs natively, the text goes straight to the engine. If the transaction does not log natively, I make the str and call by name as before.

Non-ASCII paths are the subtle case. `py::to_py` on the text can fail if the bytes do not decode, and today that failure happens before any report is made, so the write fails cleanly. To keep that, a non-ASCII path is converted first and passed to the existing PyObject overload. The engine also only accepts ASCII text, so this fits. The ASCII check ORs all the bytes together and compares the result with 0x80. An empty path counts as ASCII.

Instead of copying the try/catch into the new overload, I'll pull it into a small template `log_natively` over the path type, and move the by-name call into `report_by_name`. Both overloads can then share the two routes. They stay in an anonymous namespace, with a forward declaration so the text overload can reach `report_by_name` before it is defined. `old_arg` still maps a null old value to `Py_None` in both overloads. On the text route that mapping happens only after the non-ASCII check, so the recursion passes the unmapped old value and leaves the mapping to the PyObject overload.

The header comment needs updating to describe the text overload. In the engine, the delta log reader, the replay snapshot and the spare-record trimming all have to handle entries whose str is null, and the other files already cover these. I should still check that every other reader of `DeltaEntry::path` now goes through `path_of` or `text_of`.

Tests should cover several things:
- An ASCII attribute write and an ASCII item write, under a native transaction, both appear in `get_delta_log` with the right str path.
- Reading the log twice returns the same str object each time.
- A non-ASCII path still logs correctly.
- A path that does not decode fails the write, leaves no entry and leaves the target unchanged.
- A transaction subclass that overrides `log_delta` still receives a str.
- A failure inside native logging still goes through `report_failed`, with the loud form for attributes and the silent form for items.